The shear stage keeps only the first run of rows that passes the pressure-range and speed cuts. On a yo-yo or repeated-cast recording, every later down- or up-cast is silently dropped. The stage should find every profile in a recording and process each one on its own. A profile is a run of rows that passes both cuts and is at least a configurable minimum length long: its pressure span, or for towed deployments the distance covered along the track. The log should name which rows each profile covers, so users can see how the recording was split.

Right now cut_range and cut_speed each call keep_first_run with an inline test. The range test skips missing pressure and accepts values between range_min and range_max, swapping the bounds if they are given reversed. The speed test checks velocity against the absolute value of min_speed, in the direction set by the deployment mode. Whatever comes after the first passing run is thrown away. That is right for a single cast and wrong for a yo-yo, which is the case I need to support.

I want both the cuts and the new splitting to use the same row tests, so that a profile is exactly what the cuts would have kept. I will pull the tests out as in_pressure_range and fast_enough, and have cut_range call in_pressure_range. In fast_enough, missing velocity fails. Sinking needs velocity at or above the threshold, raising needs minus the velocity at or above it, and any other mode compares the absolute value. I will not run cut_range repeatedly on what remains, because that would delete rows in place and lose the row numbers. Instead, a separate splitter goes over the whole dataset and returns row ranges (first, last).

The splitter has to agree with the existing cuts in each special case. Towed mode skips the range cut, as cut_range does, so only speed decides. A min_speed of zero disables the speed cut, matching the early return in cut_speed, so only the range decides. A missing pressure or an out-of-range row ends a run. A run is kept only if its length is at least profile_min, and the comparison is inclusive. Length means the pressure span when profiling. When towed, it means distance along the track, worked out from speed and the Time column. How that distance is summed between rows needs care, because a run that falls just short of profile_min must be dropped.

Beyond the splitter, run_stages must stop calling process_shear directly. It needs a callable shear step so the same pipeline can process the whole recording or one profile of it. The log also needs a text form of the row ranges, one-based and inclusive, such as "rows 1 to 10, 21 to 30". The output side probably needs a profile variable in the NetCDF writer, which I still need to check. Writing several results also makes me want every writer to write through a temporary file and a rename, so that a failure leaves the previous file untouched.

The tests should pin down these cases:
- a down-up-down yo-yo giving two profiles;
- a short run being left out;
- the inclusive minimum at exactly profile_min;
- missing pressure splitting runs;
- raising mode needing negative velocity;
- zero min_speed using the range alone;
- towed mode using speed and track length, with a run that falls just short;
- nothing passing;
- the exact wording of the rows text.